The object list tests build a whole program just to reach one map document. The fixture gives each test its own store file and a reporter in place of message boxes. Each test then reaches the document through the program and the raw shared state through the program's state. The list only needs a document, so the tests should depend on a document over a fresh store and nothing more. They should also follow the shared state's current accessors for objects, count and mouse position. Tests that need less setup are quicker and break only for reasons that concern the list.

Today ObjectListTest and FullObjectListTest both derive from ProgramFixture. They construct the ObjectList from program->document(), and every confirmation, undo, scroll and replace goes through program->document() as well. One test, FollowsConfirmationsDeletionsMovesAndUndo, even declares a local MapDocument reference named document to shorten this. The full-table test reaches into program->state() and uses the old member-style names. It calls state.objects.isFull(), writes state.mousex and reads state.co() to pick a position and type before calling place on the document.

ObjectList takes only a document, so none of the program's windows, dispatch or reporter matter to it. ProgramFixture is being reshaped around a smaller base. It now derives from StoreFixture, includes support/DocumentFixture.h, and implements place and deleteCurrent by forwarding to free helpers, placeObject and deleteCurrentObject, that work on a MapDocument. That means a DocumentFixture probably exists. It offers a `document` member, a place(TypeKey, x, y) helper and presumably deleteCurrent, all over a store of its own. I switch both test classes to derive from DocumentFixture and include support/DocumentFixture.h instead of ProgramFixture.h.

The rest follows mechanically. The list is built from `document` in the initializer list and in the default member initializer. The confirm helper calls document.confirm(section, batch, {}). The scroll, the three undos in the filter test and the replace in the other-map test all go straight to document. The local reference in the undo test has to go, since it would now shadow the fixture's member. I should check that the constructor's mem-initializer still sees `document` as already constructed. It is a member of the base class, so base construction finishes before `list` is built, and passing it by reference is fine.

In the full-table test the shared state is reached as document.state(). Its API has moved to accessor calls, objects() and count(), and the mouse field is now mouseX. The other files use exactly these names, for example in the largest-map filler and the random map builder. The loop keeps its meaning. While the object table is not full, it sets the mouse x from count() % 600 and places a Huette or a GrHuette by count() parity. It then expects ObjectTable::kCapacity rows and the name "GrHütte 16383" at row 32766. I leave those expectations alone, because the placement sequence is unchanged.

One thing worth a look is whether DocumentFixture's place sets the mouse position the same way the program version did. Several expectations depend on it, such as the position "1754.28,3191.23" after scrolling by 490. Since ProgramFixture now delegates to the same placeObject helper, the behaviour should match. I also keep the document include, since the document's methods and SharedState are still used directly. I rewrite the leading comment to say the list is over a map's document, not the program's.

The tests already pin down what matters. The model tester, in fatal mode, fails on any signal that does not fit the rows. The rows track confirmations, deletions, moves and undo. The type filter hides the field's undo. A replaced map swaps the rows. A full table still reports kCapacity rows with the right last name. What has to hold is that all of this passes unchanged on a bare document. That also shows the list never depended on the program around it.